Scroll percentages and the positions restored from them go through a widened 64-bit helper that clamps out-of-range results to int. These calculations take only int operands and should give exactly what MulDiv gives, overflow cases included, so that saved and restored scroll positions agree with the rest of the scroll arithmetic.

Right now ScrollPercent and the per-axis lambda in RescrollPositions call mulDiv64, which multiplies in 128 bits, rounds half away from zero and clamps the result to int. That helper matches MulDiv's rounding, but not what MulDiv returns when the result overflows; MulDiv probably reports overflow with a sentinel such as -1, so I want to check that. Both call sites pass only ints: position and range with 100, or percent and range with 100. MulDiv therefore covers them without widening. The only caller that really needs 64-bit operands is the aspect fit, whose doubled sizes can pass an int, so I keep mulDiv64 for that and reword its comment to say so.

The range <= 0 guard in ScrollPercent stays, so a zero divisor still gives 0. The clamping, RoundDownTo and alignment logic in RescrollPositions also stay. Tests should pin down half-away-from-zero rounding, for example 1 of 200 giving 1, negative inputs, and a case where position far exceeds range, where MulDiv's overflow result differs from a clamped value.